While a region is being chosen for a quick recording, nothing shows whether a drag will resize the rectangle or move it. The pointer never changes shape and the edges carry no marks. Users should be able to see this before they press. The countdown test should also start recording the way a user does, by clicking Record.

Today `SelectionOverlay::mouseMoveEvent` returns at once when no drag is in progress, so hovering never changes the cursor. `paintEvent` draws the one-pixel blue outline and no handles. I'll compute the cursor from `edges_at` and from whether the point is held by the current selection. A single edge gives a horizontal or vertical resize cursor. A corner gives a diagonal one, which has to lean the right way: top-left and bottom-right fall, the other two rise. Inside the selection gives a move cursor, and anywhere else a crosshair. I'll also paint small square handles at the four corners and the four edge midpoints. That way the resize spots are visible without hovering.

The countdown test now reaches the countdown by pressing Return, which never touches the on-screen control. Since this work is about pointer feedback, I'd rather the test click the overlay's `RecordButton` at its global centre. Then it should park the pointer in a far corner, so the hover cursor probably stays out of the area while the countdown runs. The test should still pin down that the stage becomes CountingDown and the countdown is visible.